World files that give an object a tiny but positive density are accepted today. Loading such an object gives Box2D a body so light that its inertia rounds to nothing, which breaks the simulation. The loader should refuse such a file outright, as it already refuses other out-of-range values. Zero density should stay allowed, and so should ordinary densities.

Right now the header comment lists density with friction, bounce and speeds as "not negative". The loader's `valid` checks density with `amount`, which accepts any value from 0 up to `MAX_COORD`. So a density such as 1e-9 passes. A body that light probably ends up with an inertia Box2D rounds to zero, and the world misbehaves. There is already a `MIN_SIZE` for shapes whose area is next to nothing. I want the same kind of floor for density: a `MIN_DENSITY` of 1e-3, kept next to `MIN_SIZE`, and a static `densityOk` on WorldFile. The check accepts exactly 0, or anything from `MIN_DENSITY` up to `MAX_COORD`.

Zero has to stay valid, since a zero density is probably how a body gets no mass from its shape. I'm putting the predicate on WorldFile, rather than inlining it in `valid`, so that other code taking a density can probably share it. Whether BoxWorld's script calls should use it too still needs a look. I also need to update the header comment to the new rule.

Tests should pin down the edges. A density of 0 and one of `MIN_DENSITY` both load. A density just below `MIN_DENSITY`, a negative one, or one above `MAX_COORD` makes the whole file be refused. NaN must still fail, because every comparison in the check is false for it.